The simulated radio's late-reply fault only ever delays a memory read, so nobody can test what happens when a radio busy in its menu sends its "?;" refusal of a memory write late. That late refusal has to be reported as a refused memory. Today such a refusal can be missed and the memory treated as written.

Right now the late-reply option in the simulator delays only the first reply to an MR of the chosen memory. Its help text says just that: "The first reply to MR of memory MEM comes MS ms late." The refusal of an MW is never delayed, so the case where "?;" arrives after the short listen and before the "ID;" answer never comes up. In that case the transfer probably counts the refusal as noise that syncLine throws away. I will let MW to the late memory be delayed too, and only when there is a reply, which means a refusal. It gets its own one-shot flag, m_lateWriteDone, so the delayed read and the delayed refusal can each happen once.

The help text in the option parser has to say this, and so does the RadioOptions comment. On the transfer side, syncLine has to hand back what it discarded, and a "?;" found there counts as the MW's refusal. A test should combine --refuse-writes with --late-reply on one memory. It should check that this memory is listed as refused, that it is not listed as written, and that the radio still holds its old record.